The upload parser ends a part too early when the boundary text turns up inside a line of the part's content. Examples are "AB---abcCD", a partial boundary followed by the full one, the boundary after a lone CR, or the boundary or its closing form at the very end of the content. A delimiter only counts at the start of a line. Anywhere else those bytes belong to the content. Files and text fields with such bytes must come through whole and unchanged, whether the body arrives in one block or is cut by the network at any byte.

In multipart, a delimiter is CRLF followed by "--" and the boundary. The content before it may hold the bare "--boundary" sequence freely. The user-visible fault is that such a sequence inside a line cuts the part short. My guess is that the scanner matches "--abc" or a shortened prefix without anchoring it to a preceding CRLF at line start. Another possibility is that after a partial match fails, it drops or misplaces the bytes it held back, so scanning does not resume at the right spot. A lone CR before the dashes is the subtle case. It looks like the start of a line ending but is not one, and the following "--abc" must stay content. I need to check the matching code in the parser to see which of these it is.

The fix belongs in the delimiter search itself. A special case for each pattern would not cover them all. The matcher should require the full CRLF--boundary sequence and treat everything else as content. When a candidate breaks off partway, the bytes it consumed must go back into the content, and the search must restart inside them, not after them. The overlapping "--ab--abc" case depends on this. It also has to hold at piece edges. A partial candidate may straddle two network pieces, and the parser must keep just enough tail to decide on it without losing or duplicating bytes.

There are two paths to watch. Text parts are probably buffered, while file parts in large bodies probably go through a direct path that writes pieces of about UploadUtil::kParserPieceBytes to disk. Both paths need the same rule. A large file with "Q--abcR" sprinkled through it every 997 bytes, cut at shifting offsets across the piece size, exercises the direct path's handling of held-back tails.

The test should run each content case as both a file part and a text part, followed by another text part. That trailing part proves the real delimiter is still found afterward. The test should check the content and the file size, then re-parse with a cut at every byte and require the same result as the whole-body parse. For the big file, it should check that the saved content equals the data exactly and that parsing finishes. A host-level test that saves such files to disk complements this.